The empty page written for an empty input is created differently from every other page. It is opened straight at its final path instead of being written to a temporary file and renamed into place. That means a reader can see it half-made, and it skips whatever the normal page path does. Empty pages should be published the same way as all other pages. A file already at the path, or one that appears there while the page is being made, must be left untouched.

Right now CreateEmptyPage returns early for "-". Otherwise it calls ::open on the final path with O_CREAT | O_EXCL | O_NOFOLLOW and closes the descriptor. The O_EXCL is what keeps an existing file from being touched. Every other page goes through PageFile, which opens a temporary, and PageSet::Publish, which does a plain ::rename onto the path. I want the empty page built through PageFile::Open with Kind::InSet, then closed into a PageSet, then published. The catch is that ::rename overwrites whatever is there, which would break the "anything already there stays" promise. So I'll give Publish a Replace choice. Any is the default and keeps today's behaviour for all existing callers. Nothing uses renameat2 with RENAME_NOREPLACE, so a file that shows up between the check and the rename is kept. The failure then goes through the existing path: error is set and the rest is discarded.

I'll also do a cheap lstat first and go ahead only when it fails with ENOENT. That way an existing file, or a dangling symlink, costs no temporary at all. Any other lstat error also leaves things alone. renameat2 depends on the platform and filesystem, so that needs a look. Tests should check four things. A missing path ends up as an empty file. An existing file, or an existing symlink, is left unchanged. A file created after the lstat survives publishing. No temporary file is left behind in any of these cases.